The benchmark that compares wordsets with peer editors on a 1000-line word list is not a fair comparison. The demo directory can carry a language setting for the set, so wordsets may be spending time checking words while none of the peers check anything. Its figures then mix two costs. The comparison should run with no checking, so that like is compared with like. Separately, the benchmark should report what checking against the set's language (en_GB) costs by itself: CPU across every thread and peak resident memory, measured once the file is open and its marks are on screen.

Today writeWordList only writes the BIG file of numbered lines built from a small pool of words. It leaves whatever is already in the demo directory alone, including SPELL.lang, so the set's languages come along into every comparison run. As far as I can tell the peers check no words, so wordsets is the only editor paying for dictionary loading and marking, and its numbers in the comparison are inflated by work the others never do. The fix I want is for the comparison to run with the set's languages taken away by default. A caller can still ask for them to be kept. I'm adding a Words enum with Unchecked as the default argument, and in that case I remove dir + "/SPELL.lang" before writing the list. The default keeps every existing call site unchanged. std::remove on a missing file just fails quietly, which is fine. The local array called words would clash with the new parameter name, so I'm renaming it to choices.

To report the cost of checking on its own, I'm adding one extra run at the end of main. It uses a fresh DemoCopy with Words::Checked and a PtySession on the file, sends Enter, y, Enter, sleeps two seconds so the dictionary can load, and then waits for the screen to go quiet. Only then does it read CPU across all threads with wordsets::bench::cpuMsAllThreads and peak memory with statusValue(pid, "VmHWM:"). Counting all threads is what captures the loading thread even after it has ended. Reading the CPU of the main thread alone would miss that work. The fixed sleep is a blunt tool, because waitQuiet alone could fire before the dictionary load starts marking. I still need to check that this key sequence actually reaches the file's first screen the way the comparison runs do, and that <chrono> is included for the sleep.

A check should confirm two things. After an unchecked writeWordList, SPELL.lang is absent. In the checked run it is still present, and the printed memory is larger than in an unchecked run.